The unknown-driver test in the BaseDatos test file builds its own fake ODBC configuration folder by hand: it writes an odbcinst.ini and points ODBCSYSINI at it. Other database tests probably need the same kind of setup. Driver selection for tests should live in one shared place, so each test names the setup it wants and the details are not copied.

Right now UnknownDriverIsLoggedAndLeavesTheConnectionClosed builds a folder "tests/odbc-empty" under KESTROLA_BINARY_DIR. It writes an odbcinst.ini there that lists only an "[Other]" driver pointing at /nonexistent.so, and then it calls setenv on ODBCSYSINI before BaseDatos::Reiniciar(). That is environment plumbing sitting inline in one test. Any other test that wants a chosen driver setup, or the real one back afterwards, would have to copy it. I'm moving this into the shared test helper header tests/db/DbTestEnv.h and calling DbTestEnv::UseDriver("odbc-empty") here instead.

The helper has to keep what this test depends on: the folder must hold no usable driver for the name Conectar asks for, and ODBCSYSINI must point at it before Reiniciar runs. I still need to check how the helper decides what file to write for "odbc-empty". The test keeps checking that Conectar fails and logs the driver manager's record, and it should pass unchanged. The filesystem and fstream includes may now be unused in this file, so that needs a look.